The completion page source, and the sources around it, do not follow one consistent formatting style. Pointer and reference markers sit next to the type (`Window& page`). Closing namespace comments are preceded by two spaces. At least one long `addRow` call runs past the line length the rest of the code keeps to. Bring this file in line with the project's agreed style so that a formatter run over the tree leaves it untouched. Behaviour must not change. This matters because style-only noise otherwise leaks into every functional change.

The completion page builds the `Form5` window. `addRow` places each row's controls in `Frame1`, and every control after the first in a row gets the follow-on placement flag. `layOut` adds the labels, fields and buttons. `startNewWeapon` discards every window except the start page. `createCompletionPage` fills `typus`, `waffenname` and `preis` on load and wires the Zurück button back to `Form12`. None of that logic needs to move. The problem is purely presentational. Declarations write `Window& page`, `const auto& [name, content]` and `const FrameEntry* frame`. Namespace closers read `}  // namespace` with two spaces. The `Label15` row, with its three controls, is one line that is too long for the limit the project wraps at.

I want the file to match what the project formatter produces under the style the rest of the tree is moving to. That style puts pointer and reference markers against the name, uses a single space before trailing comments, and breaks the long `addRow` call after `page,` so that the brace list sits on a continuation line. I could hand-edit only the offending spots, but then the next formatter run would probably still touch the file. The point is that formatting becomes mechanical, so I apply the formatter's output as is and do not tidy anything beyond it. The `Label15` break is left exactly where the formatter places it, even though it reads a little oddly next to the one-line rows around it.

This only works if the neighbouring sources move together. The window factory, page 5, the `Window` header, the frame catalogue and its header, and the completion and page 2 headers all carry the same `Type&` habit and two-space namespace comments. Their trailing-comment columns in `FrameEntry` and the column-packed initialiser lists in `windowNames` and `kLayout` also get re-flowed by the same rules. Other files probably need the same pass, so I still need to run the formatter over the whole tree rather than trust a partial sweep.

There are no edge cases in the logic, because only whitespace moves. I do need to make sure no string literal changes, in particular the German captions with umlauts and the trailing blank in "Unterlauf / Aufmontiertes Zubehör ". A check should pin down two things. First, the existing page tests still pass unchanged. Second, running the formatter in check mode over these files reports nothing, so the style stays enforced.